Several field assignments compile into scripts whose stack differs from what the compiler believes. Assigning a constant to a field that lives on the stack inside an if/else branch moves the field off the stack, so the two branches no longer end alike. Assigning a variable that has no stack value and no constant to a field that is not on the stack is silently accepted as an alias, so a later value can show through. Multi-target assignments that mix calls such as Size with pushed values read the wrong positions. Each case should either compile correctly or be rejected.

Today `applyLeafFieldAssignment` treats a pending push (a constant not yet on the stack) the same way everywhere. If the field has a slot at depth `t`, it removes the old slot and stores the field as a constant in the fixed area. Outside a branch that costs nothing. Inside an if/else, though, one branch may drop the slot while the other keeps a computed value there, and the stacks no longer match at OP_ENDIF. The if visitor now tracks `branchDepth` and which slots must stay put, and `keepsSlotForBranch(t)` is meant to answer exactly this question. So when it holds, I want the constant to behave like a computed value. I emit the constant, drop the old value at `t + 1` since the new push sits above it, clear any fixed entry for the slot, and roll the slot to the top. The rolled element still carries the old type and data, so I pop it and push a `StackElement` with the slot's name and the constant's type and data. Rebuilding the top element keeps the name, which is what balancing by name needs.

The other case is a value that is neither on the stack nor a pending push. Today, with `t >= 0`, the code looks up the fixed area and fails if there is no script constant. With `t < 0` it just calls `setFixed` with the value's own type and data, which probably records a reference to the source variable rather than its value. If that variable is later reassigned, the field shows the new value. I fold both cases under one check: no script constant in the fixed area is a semantic error with the same message and hint as before. When the check passes, the field gets the fixed element's type and data, so it holds a snapshot. The `t >= 0` emit-and-push path itself stays the same.

The zero-cost rename, where the field has no slot and takes over the value's slot by renaming it, also needs to tell the block machinery that this name now belongs to the current block. I call `claimForBlock(slot)` there, matching what the VarDeclNode rename does. Otherwise branch balancing may not see the new name as one the branch created.

In `assignEntriesTogether`, computed values that lie on the script stack get pushed onto the model under their original names. Later the code assumes they sit contiguously at the top: it counts them and places them from `stackSize - onModelCount` upward. That breaks when a later entry leaves a value of its own above an earlier one; Size keeps its argument, for instance. A shared name can also make the position lookup ambiguous. I give each such entry a fresh `CompilerPlaceholder` name, remember it in `tags`, and find its real position with `getPos`. `deepest` then drops to each found position, which replaces the single adjustment after the loop and the now useless count.

For edge cases, the branch path must only run when `keepsSlotForBranch` agrees. Outside branches, and in branches where the script ends, the old fixed-area behaviour should stay. The placeholder lookup dereferences `getPos` directly. That is fine only because I pushed the tag myself just before, so nothing in between should pop it. That probably holds but needs checking against entries that emit code.

Tests should cover these cases:
- An if/else where one branch assigns a constant to a stack field and the other assigns a computed value. It should compile and balance, and each branch should leave the field on the stack.
- Assigning an uninitialised or moved-away variable to an off-stack field. This should now fail with the "value not found on the main stack" message.
- Assigning a constant variable this way, then reassigning that variable. The field should keep the old value.
- A multi-target assignment mixing a Size call with pushed constants. The emitted picks or rolls should take each value from its true depth.